The simulated 8051 serial boot loader does not understand the AT89C51RX2's flash read-back command, record type 04. Display and blank check both get the generic refusal. The programmer is meant to read back on that chip every block it wrote and compare it, so read-back cannot be tested against the simulator. The simulator should answer display and blank-check requests the way the chip does, including refusing them while the security bits are set. It should also be able to model a damaged flash cell that programming cannot fix, so that a test can show read-back catching a bad write.

Today the loader simulator handles synchronisation, the oscillator command, erase, status byte, boot vector, data records and END. Any other record type ends in HandleCommand's refuse path with "R". The programmer side is gaining read-back for the AT89C51RX2: a run issues display commands for each written range before the closing command. The simulator has to produce the chip's answers for that: "AAAA=" lines of up to 16 hex bytes each, ended by CR LF, covering SSSS..EEEE inclusive, at most 1 KiB per command. A blank check answers "." when every byte is FF, or else the first non-FF address as four digits. I'll document both in the header comment. I'll route them to a new HandleDisplay, and only for that chip when the record carries five data bytes, so other variants keep refusing type 04. While the chip is locked, both readings answer "L", consistent with records being refused until an erase, and I'll extend the comment on `locked` to say so.

A display that always echoes back the written bytes proves nothing, so I want a fault the read-back must catch. I'll add an optional `stuckBitAt` to Isp8051Config: a cell whose bit 0 never clears. The simplest faithful model is to force that bit on in `flash_` after every change to the flash. I'll put this in a single ApplyStuckBit helper, called in the constructor after the fill, in Preload, after ProgramFlash in HandleDataRecord, and after the erase fill. Putting it after programming matters. The chip doesn't verify its own writes, so the record is still acknowledged and only the readback shows the fault. An address past kFlashSize must be ignored rather than indexed.

I'll add `displays` and `blankChecks` counters so tests can tell how many read commands went out. `displays` counts only display commands answered with data, not ones answered "L". This needs `<optional>`.

Tests should check several things. A clean 4 KiB run on the AT89C51RX2 ends "Programmed OK" and logs 4096 verified bytes. It issues exactly four displays, because of the 1 KiB limit. The display commands come after END and before the closing command. With a stuck bit at a byte whose bit 0 must clear, the run fails and no closing command is sent.